Every element of a design currently carries every field of every kind: a figure has a font, a radius and a text, and a text line has a picture and a source rectangle, all silently present and defaulted. Code can read or write a field that means nothing for the element's kind without anyone noticing, and copies and comparisons drag the whole lot along. The element should hold only the data its kind actually uses. Asking for a part the kind lacks should be a clear program fault, not a quiet default. The round-text tests must keep checking the same behaviour under that model.

Today a Voorwerp is one flat struct: the box (Links, Boven, Breedte, Hoogte), then text fields, circle fields, and picture fields side by side whatever the kind. The round-text tests in this file set v.Tekst, v.Straal, v.Referentiepunt and so on directly on an element made with NieuwVoorwerp(RondeTekst), and read v.Afbeelding, v.BronX, v.MiddenX back after MaakRondeTekst. Nothing stops a figure from having a Straal or a text line from having an Afbeelding, and nothing tells the reader which fields matter for which kind.

I am splitting the element into parts by kind: a text part (Tekst, font, size, style flags, Uitlijning), a circle part (Straal, Spatiering, Wijzerzin, Referentiepunt, MiddenX/MiddenY) and a picture part (Afbeelding, picture size, source rectangle, plus ZetAfbeelding). A std::variant holds one of three kind structs built from those parts: a text line gets text and circle, a figure gets picture, a round text gets all three. The box stays on Voorwerp itself, which is why these tests keep using v.Breedte, v.Hoogte, v.Links and v.Boven unchanged. Access goes through tekst(), cirkel() and beeld(), which throw std::logic_error when the kind lacks the part, with pointer forms that return nullptr for code that has to ask. I prefer throwing over handing back a default-constructed part, because a quiet default is exactly the problem I want gone.

A text line keeping a circle part is deliberate: turning a round text into a line and back should start from the same circle. ZetSoort therefore carries over whichever parts both the old and new kinds share when the kind changes. Kinds other than Figuur and RondeTekst fall back to Tekstlijn, and the default constructor now produces a text line rather than kind 0.

Equality needs care. ZetDelen-style comparison in ZelfdeAls must compare floats bitwise, so a NaN Straal read from a file still equals itself. The EmptyTextOrUnusableRadiusChangesNothing test relies on that: one of its cases sets Straal to NaN, copies the element, calls MaakRondeTekst and expects ZelfdeAls(voor) to hold. Shared picture pointers compare by identity, which matches the check that Afbeelding.get() stays the same object.

Elsewhere, every user of the old flat fields has to move to the accessors: the file writer (OpslagMaat, TekstVeldenSchrijven, RondeTekstRecordSchrijven), the reader, the renderer and probably any editing UI. Those still need a look for places that touch a part on a kind that never had it. Under the new model those would throw, so each site should either be guarded by kind or use the pointer forms.

In this file the change is mechanical. The Rond helper sets text fields through tekst() and circle fields through cirkel(). Inkt reads the raster through beeld() and the centre through cirkel(). The assertions about the one-bit picture, its colour table, the source rectangle covering the whole picture, the box size in twelfths of a millimetre, the kept corner at (-7, -3), and MiddenY equal to 20 stay the same in meaning. The trailing-blanks test still compares two rasters. The unusable-radius test still checks that nothing changes, including Breedte and MiddenX, and that a radius of 4 still draws. The tests should go on pinning all of that, so that the restructuring is shown to leave round-text behaviour exactly as it was.